Blurred image ops are handled in two places that have to stay in step. Drawer::preBlur builds the reduced, blurred picture from the op's device box. Worker::Render then rebuilds the plain op that draws that picture back over the same box, scaled by the blur's reduction factor. Both compute the box, the factor and the source rectangle on their own, so a change to one can silently break the other. The two sides should share one definition and keep the same output.

Right now Worker::Render, in its kImage case, takes blurred[i] and builds an op with Blur set to 0, an identity Transform and no Radii. Its Rect is the ImageArea of the transformed Rect clamped to the target, and the source rectangle it passes to image() is that rect divided by the BackdropOf Down factor. preBlur builds the picture from the same ImageArea box and the same BackdropOf. The two pieces of geometry match only because they happen to be written alike. I'll move both halves into a shared module. IsBlurredImage and BlurImage will serve preBlur. BlurredImageOp will return the draw op with Image and Src already filled in, so Render just calls image(plain, *plain.Image, plain.Src).

Passing the picture into the op removes the separate reference `b`. Behaviour should not change: the same box, the same factor and the same partial last block through Src. One difference needs a look. The old preBlur set img->version to 1 and BlurImage does not, so I have to check whether any cache reads version. Boxes that are empty still give a null picture, so Render's guard still applies. A test should compare blurred-image output before and after, including a box whose size is not a multiple of the factor.